When `monitor` runs against a controller that stops answering, Ctrl-C or SIGTERM does not end the run promptly. The stop only takes effect between ticks, so the run stays stuck until the waiting exchange gives up on its own.

A stop signal should end the run right away even in the middle of a tick that is waiting for an answer. The CSV log should still be finished and moved into place. The tick that was cut short should not be logged or shown as a controller failure. The exit status should be the usual one: 0 when ticks were answered, 1 when none were.

Today `RunMonitor` blocks SIGINT and SIGTERM. It then waits for each tick's due time with `BlockedStopSignals::WaitUntil`, which is a `sigtimedwait` loop on the run's own thread. Once `tick.RunTick` is waiting on an exchange the controller never answers, nobody is listening for the signal. It stays pending until the link times out, and only the next `WaitUntil` sees it. The current test hides this in two ways. It directs the signal at the run thread with `pthread_kill` through `MonitorRun::handle()`, and it only ever uses a controller that answers.

I want a dedicated watcher thread, `StopSignalWatcher`, that takes the stop signals with `sigtimedwait` in short slices. On a signal it records the request, wakes any `WaitUntil` through a condition variable, and runs a callback. In `RunMonitor` that callback calls `link.port->Cancel()` when a port is present, so the waiting exchange ends early.

I prefer this to a real signal handler because cancelling a port from inside a handler is a poor fit. Keeping `sigtimedwait` on the main thread would still leave the in-tick wait unreachable. The watcher has to be created after `BlockedStopSignals` so that it inherits the blocked mask. Its destructor only sets a flag and joins, so it may wait up to one slice. I still need to confirm that `Cancel` may be called from another thread.

A cancelled tick comes back looking like a failure. So after `RunTick` the loop checks `stop.StopRequested()` and breaks before updating `anyAnswered`, the view or the log. Because the tick is dropped, `anyAnswered` stays false against a silent controller, and the exit status is 1.

The test must change with this. A thread-directed signal would sit pending on the blocked run thread, and the watcher would never see it. So the test sends the signal to the whole process with `kill(getpid(), …)`. That means every test thread, the simulated controller's included, must block the stop signals; otherwise the default action could end the test process. A fixture holding a `BlockedStopSignals` member does that, though I should check the controller thread really starts after that member is built. The test should cover SIGINT and SIGTERM against an answering controller, plus SIGINT while Monitor block 1 goes unanswered. It should pin the exit status (0 or 1), the row count against the printed lines, and the header. It should also check that every row says Success! or Failure! as expected, so no cancelled tick slips in, and that the `.tmp` file is gone. `handle()` and the pthread include go away.